Two test files each define their own identical copy of the helper that checks a message report ends with expected lines, with '*' as a prefix wildcard. A third test checks the tail of its messages by hand. Put one shared version in the common test support, so all three check reports the same way and fixes land once.

Right now this test file defines `expect_report_at_end` in its anonymous namespace. A second test file has a word-for-word copy. Both assert that `got` holds at least as many lines as `expected`, then compare the last lines one by one. A trailing '*' in an expected line turns the comparison into a prefix match. The RadAdmin canopy test does its own thing: it takes the last five message lines and compares them as a whole with EXPECT_EQ, so it gets no wildcard support and hardcodes the count.

I'll move the function, unchanged, into the shared uttest header next to `squeeze`. It has to be `inline` there to avoid duplicate definitions across translation units. Each file then pulls it in with a `using uttest::expect_report_at_end;` declaration, placed with the other using-declarations. The canopy test calls `uttest::expect_report_at_end` directly and passes a label such as "canopy on". There is no behaviour change to pin down. The existing error-case tests exercise the shared version once they compile and pass against it. Any other test file with a similar hand-rolled check probably deserves a look.